The DirectShow graph-building tests rely on a handful of separate test filters: a push source, a recording sink, a converter, a splitter and a reader sink. Each is built its own way, takes an HRESULT out-parameter that nobody checks, and often needs its pins reconfigured after construction. Adding a new shape of filter means writing yet another class. I want these tests to describe their filters by pins and media types, through one configurable test filter. The assertions and graph behaviour under test must stay exactly as they are, so the suite keeps the same coverage with less scaffolding.

Today the graph-building tests build their filters from several classes. CTestPushSource and CTestSinkFilter each take an HRESULT pointer, and the factory functions handed to TestFilterClass forward that pointer. Where a sink must take TestB instead of TestA, makeSinkThatRefuses and makeSinkForB construct it and then overwrite Input()->m_accepted. The converter and splitter are their own classes, CTestConverter and CTestSplitter. Most tests declare an `HRESULT hr = S_OK;` whose value is never looked at.

The shared test-double support is being rebuilt around a single filter with any number of recording input pins and pushing output pins. With only outputs it acts as a push source, with only inputs as a recording sink, and with both as a converter or splitter. So this file moves to it. Sources come from CTestFilter::Source(), optionally with the subtypes to offer, as the negotiation cases need. Sinks come from CTestFilter::Sink(accepted, clsid). The converter is constructed with one input and a single output offering TestB. The splitter is constructed with one input and two outputs offering TestB and TestC, each with its registered CLSID. That second argument is probably the input pin count, which I should confirm against the constructor. The old accessors Pin() and Input() become Out() and In(). The negotiation test still tweaks m_alsoAccepted, m_accepted and m_offered on those pins, because those vary per case.

The factory callbacks keep their `CBaseFilter *(HRESULT *)` signature because TestFilterClass expects it. The sink factories stop using the parameter and leave it unnamed, since Sink() does not take one. makeConverter and makeSplitter still pass phr to the constructor. makeSinkThatRefuses can now state its accepted list directly. The behaviour it models is unchanged: it is registered for TestA but its pin takes only TestB.

The reader sink does not fit the general filter. It needs a MEDIATYPE_Stream pin with a null subtype, and on connection it asks the upstream filter for IFileSourceFilter and the pin for IAsyncReader. Only the file-graph tests use it, so I am defining it privately in this file rather than growing the shared double. It is a small CBaseFilter with a member lock, a member HRESULT and one CBasePin input. That gives it a plain default constructor and drops the HRESULT argument at its call sites. In CompleteConnect I have to release the filter that QueryPinInfo hands back, release the IFileSourceFilter after GetCurFile, and CoTaskMemFree the returned name after copying it into a wstring. Each failure returns early without leaking. BreakConnect releases the reader and clears it. The pin's destructor calls BreakConnect, so a filter destroyed while still connected does not leak the reader. BeginFlush and EndFlush must be overridden because CBasePin leaves them abstract, and returning S_OK is enough here. Reader() hands out an uncounted pointer, and its comment should say so.

The graph-running tests elsewhere also move from CTestPushSource to CTestFilter, using Out() for m_sampleCount, m_streamId and the quality messages. Any other users of the old classes will need the same treatment before those classes can go away. I still need to look for them.

No assertion in this file should change. The tests already pin down what matters. Duplicate names get VFW_S_DUPLICATE_NAME. Type negotiation tries the output pin's types first and then the input pin's. The converter is used unless its merit is MERIT_DO_NOT_USE. Render picks the higher merit and backs out of the filter that refuses. It prefers a filter already in the graph and reports VFW_S_PARTIAL_RENDER for the splitter's unrenderable TestC output. The file source still hands its name and reader to the connected pin. If these all pass unchanged against the new filter, the consolidation has kept the behaviour the tests check.